When a smart cut of an MP4 is long, the stream-copied middle of the video comes out missing frames. The copy step is told to take a fixed number of packets, and on long cuts that number falls short. The copy should take every packet through to the right end point, however long the cut.

Today SmartMovieCopyLine is given a packet count and writes "-frames:v" with it into the ffmpeg line. The count comes from plan.copied.count. For a long cut, the frame lookup probably only covers windows near the cut's ends, so the count leaves out the frames between those windows. ffmpeg then stops the copy early and the middle goes missing.

A count is the wrong measure, so I'll pass the decoding time of the first packet that should not be copied, as an optional stopDts, and emit "-to" set to that time minus kFrameTimeSlackUs. ffmpeg stops a copy at the first packet whose decoding time reaches its -to, so this drops exactly that packet and keeps everything before it. The time stays correct even when the frames in between were never enumerated. When there is no stop, as when the copy runs to the end of the file, no -to is written. The comment above the declaration has to say this. MovieCutBlock needs to pass plan.copyStopDts instead of the count. The phone.mp4 test should expect "-to 3.639500" in place of the frame count. A long.mp4 case should pin down that a cut past the lookup's windows keeps every frame.